When a referenced property belongs to none of the listed object types, the error message shows the types with ", " between them. The code that builds this text inserts spaces into a copied string inside a loop whose bounds are hard to follow. It should build the same text in a simpler, reusable way.

Right now, when `referenced_owner` returns null, the code copies `at.target` into a string. It then searches for each ',' and inserts a space right after it. The next search starts at `comma + 2` so the new space is skipped. As far as I can tell this is correct, but the two-step offset is easy to get wrong. Each insert also shifts the rest of the string. I will instead add a small helper that walks the input once and appends a space after every comma. The call site then becomes a single expression passed to `not_a_property`. While in this area, I will also change `quoted` to reserve its size and append in place, rather than chaining temporary strings.

The output must stay exactly the same. A single type with no comma should pass through unchanged. Consecutive commas and a trailing comma should each still get a space after every comma, which is what the old loop produced. A test should check the full message text for one type and for several types, and one input with repeated commas.